Several source files no longer match the project's code-formatting style. Brace-initializer lists are written without the inner spaces the style expects, macro line continuations and trailing comments are aligned to the wrong columns, and elsewhere short functions, single-line if/else branches and compact case labels are laid out differently from what the formatter produces. Running the formatter therefore rewrites untouched code, which makes real changes hard to review. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

This header declares the variadic Format template, which builds a TVarRec array from its arguments plus a trailing TVarRec(0) and passes it to FormatV. It also declares the XJ_EXCEPTION macro that stamps out exception classes with a CreateFmt helper, the path helpers such as ExtractFilePath and ExtractFileExt with aligned trailing comments, and TFormatSettings with its month and day name arrays. All of this compiles and works. The only problem is layout: it differs from what the formatter emits. Brace lists are written tight, as in {TVarRec(args)..., TVarRec(0)}, where the style wants a space inside each brace. The macro's backslashes sit a couple of columns too far right. The path-helper comments carry one space too many before the slashes.

The cause is probably drift. Code was written or edited by hand and never re-run through the formatter, or the formatter settings changed after it was written. The same drift shows in the companion sources. The date formatting code packs if/else branches and case bodies onto single lines. The TList and TStrings code spreads trivial one-statement functions over three lines where the style collapses them. The skin key tables wrap their argument lists at different points than the formatter would.

I could hand-fix only the spots I noticed. That would leave other mismatches behind, and the next person to run the formatter would get the same noisy churn. So I'll run the formatter over every affected file and accept its output as it is, in one change with no logic mixed in. That keeps review simple: every difference should be whitespace or line breaks, and nothing else.

The places I need to check are the ones where whitespace is close to meaning. In XJ_EXCEPTION, every line except the last must still end in a backslash, and the tokens must stay exactly the same. In the other file, the XJ_KIND macro gets split onto a continuation line, and it must still expand to the same braced TRecordKind initializer. The TFormatSettings arrays hold multibyte Chinese literals. The formatter pads between them to align columns, which changes only the spaces between elements, but I want to confirm each literal stays byte-identical and that the comment about a '\' byte inside a double-byte character is left alone. The DateSeparator and TimeSeparator cases in the date code must keep their `token = false` assignments once they are split onto separate lines.

Nothing else should need to change. No declarations, signatures or values move. Callers of Format, CreateFmt and the path helpers are unaffected. The header's contract is the same apart from spacing, so anything that includes it only needs a rebuild.

There is no new behaviour to test. Instead, the full build should succeed, the existing test suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That last point confirms the settings are stable on this code.